When a run is killed partway, it can leave hidden half-written pair files and temporary scratch files behind. These then sit in the image folders and output folders forever. The GUI program should clean up such leftovers on startup, the same way the batch run does, so that killed runs leave no litter.

Pairs are now written under hidden names and renamed only when every step succeeds. A run that is killed outright never gets to the rename, so its hidden files and the toolkit's temporary files stay behind. The DoOperations run path already deals with this through SweepLeftovers in PlanRun for the output folder, and the help text promises that the next run removes them. In main, after Form_Initialize returns and we know this instance is not handing off to a restarted one, I call SweepScratchLeftovers, then SweepLeftovers on settings.SelectedDir. When OutputInDiffDir is set, I also sweep settings.OutputDir. Doing this before the early return for init.restarted would be wrong, because only the instance that carries on should sweep.

Edge cases follow from the comment's premise that the owners are gone. A second instance that is still running could still own files, so I need to check that the sweep functions only take files no live run owns. I should also check that an empty SelectedDir is handled. A test should leave fake hidden leftovers in both folders, start the program, and confirm that they disappear while ordinary files stay.